Cameras with four offset-2 taps (QVD_HTAP_QUAD) are handled only at 8 bits. A deeper camera, for example 10 to 16 bits into mono 16, gets no LUT placement. On a design that does not combine taps, it also takes the other channel's inputs, even though one channel receives all four taps. Such cameras should deliver a correct frame at every depth, just as 8-bit ones do.

In AdjustTaps the hardware log turns a four-tap QVD_HTAP_QUAD camera into a linear left-to-right capture only when L_HW_DEPTH is 8. At any other depth it stays offset-2 in the hardware view. The comment I am adding records what that leads to: no LUT placement for the deeper camera, and, on a design that does not combine taps, the other channel's inputs. The board captures the four taps side by side at every depth, and the post-processing pairing works on 16-bit samples as well as 8-bit ones. So the depth check is the only thing holding this back, and I drop it instead of adding a separate path for deeper cameras.

The post-processing planner has the same restriction on the source depth before it schedules the Taps4 step, so that check goes too. Otherwise deeper frames would be captured linearly but never regrouped. I also replace the 0x110000 literal with the shared design constant. Tests should cover four offset-2 taps at 8 bits and at deeper bits, on both channels and in every direction and order. Four taps deeper than 8 bits fill 64 bits a clock, so those cases need a 64-bit slot in the simulated machine.